The number options of `plan edit`, `plan create` and `perf save` accept values their plan-file columns cannot hold. Examples are `--sid-star 1e308,-5`, `nan` or `inf`, a cruise altitude of 999999999999, or a cruise speed of 12345. What ends up in the file is then anything but what was meant. Each such value should be refused as a usage error (exit 2) before anything is written. The message should name the option and the range it takes. Values at the ends of each range must still be accepted and written exactly as given.

The plan and perf commands probably read their number options with a general numeric parse and pass the result on. That parse takes exponents, signs, `nan`, `inf` and values far larger than any column. The plan and .perf files are made of fixed, narrow fields. So an oversized or non-finite number is written in a form no reader expects, or it wraps. The 4294967296 cruise altitude for `perf save` is the case that would show wrapping through a 32-bit integer. The help text also says nothing today about what a number may be, so the user has no way to know the limits.

I want the check made where the options are read, and turned into a usage error with exit 2. A later failure with exit 1 is the wrong place for it. The input is wrong, not the world, and refusing early means no file is touched. I prefer refusing to clamping or truncating. The dialog truncates, since it can stop keys as they are typed, and the user sees what is kept. On the command line a silent clamp would write a value nobody asked for. Each message states the full rule. Examples are "--sid-star takes D,R with each from 0.1 to 99.9 (NM)" and "--cruise-altitude takes a whole number from 0 to 99999 (ft)", followed by the offending text in quotes. The user can then fix it without opening the help.

The ranges follow the columns. Cruise altitude and the climb and descent rates run from 0 to 99999. The climb and descent speeds run from 0 to 9999 kt. `--sid-star` takes two plain decimals, D and R, each from 0.1 to 99.9, so 0 is refused because the lower end is 0.1. `--cruise-speed` is free text and can be knots or a Mach number. It gets its own rule: knots from 0 to 9999 or a Mach number below 5, in at most 4 characters. The whole-number options should reject a leading `+`, a leading `-` and any exponent such as `1e3`. A leading zero, as in `099999`, is still a whole number in range. Because the value is written as a number, I expect the plan to show `CRUISE_ALTITUDE=99999` for it, with the leading zero dropped. For `--sid-star`, the malformed forms are a missing R (`10`), a trailing comma (`10,5,`) and each non-finite token. For `--cruise-speed`, the empty string, `inf`, `-.5` and a five-digit value must all fail.

The same checks must apply in every command that takes these options. `perf save` and `plan create` should refuse before creating `JET.perf` or `X.pln`, and `plan edit` should leave the plan byte-for-byte as it was. The help for `plan` and `perf` needs a short paragraph listing the ranges and saying that a refusal is exit 2. The dialog's fields should limit what can be typed to the same widths, so that the two ways in agree.

The test loops over a table of option and expected-message pairs and runs each through `Edit`. For each case it asserts exit code 2, checks that the error contains the message text, and checks that `Plan()` is unchanged. I match a substring rather than the whole stderr, because the usage output around the message is not what this test is about. It then covers `perf save` and `plan create` and asserts that neither file exists afterwards.

A last run sets `--sid-star`, `--cruise-altitude`, `--climb-rate` and `--descent-speed` to the edge of their ranges, sets `--cruise-speed` to 0.82, and passes `--yes`. The extreme `--sid-star` values make an odd turn, and that question is answered No without `--yes`. The run must exit 0, and the plan must contain the exact CRLF-delimited lines `D=0.1`, `R=99.9`, `CRUISE_ALTITUDE=99999`, `CLIMB_RATE=99999`, `DESCENT_SPEED=9999` and `CRUISE_SPEED=0.82`. That pins down that the bounds are inclusive and that the values are written as given.